The disk detail dialog shows a disk's name, serial number and firmware revision with junk after the real text. These come from fixed-width record fields padded with NUL bytes. Each label should show the field only up to its first NUL, as the controller means it.

Right now UpdateSATADiskInformation passes GetName(), GetSerialNumber() and GetFirmwareRevString() straight into the labels. These are fixed-width fields from the record, so the QString probably carries the trailing NULs and whatever bytes follow them. The add-volume dialog has the same problem with the raid set name, both in its label and in the title it uses when creating a volume. I don't want to trim each call site by hand, and I don't want to change the getters either, because other code may depend on the full field. So I'm adding one small helper next to CollectDisks and ModelTitle. It cuts a field at its first QChar(0) and returns the field unchanged when there is no NUL. The "N.A" case for an empty slot stays as it is.

The existing tests compare label text against the raw getters, and that comparison is exactly what hides the bug. They need to pin the real values instead. The name should be "Varnel VD4000S". The serial should start with "VDC" and be 11 characters long. The firmware should be "VS02". The raid set label should read "Target".